When neither TEL1 nor TEL2 has a forwarding destination number, the forwarding set/release toggle still switches forwarding on at the adapter. Such a press should send nothing and tell the user which ports lack a destination. Switching forwarding off must still work.

ToggleForwarding reads the current state from both records and works out `next`: it cycles through four states when each port is set on its own, or goes straight to 0 or 3 in common mode. It then writes both m_anaTyakusinnTennsou fields and calls ApplyToggle. Nothing checks m_anaTyakusinnTennsouNo, so a press can switch on forwarding that has nowhere to go. When both numbers are empty, I return early only if the current state is 0. In that case `next` is always nonzero, so I put it in the result's nMissingPorts and send nothing. If some port is already on, I force `next` to 0 so the press still switches everything off.

Callers need to tell the user about a refused press. The CLI prints an error and exits with 1. The main window shows the same message the forwarding dialog uses. The existing toggle tests now have to set a destination number. A new table test should pin down the result: nMissingPorts, the commands sent, the records afterwards, and whether anything was displayed.